The connection window reads every reply and failure from the process-wide lobby senders, whichever session sent the request. After a disconnect or a refusal, late replies from the old session can still act on the window. Closing the window while a log-in is on its way also sends no leave, even though the site may already list the player, and a pending account check can still connect after the close. Replies should reach the window only from the session that is open, and closing it should leave the lobby cleanly in both cases.

Right now TForm14 connects straight to the Replied and Failed signals of lobby::AppSenders(). To keep a finished session from changing anything, it uses a patchwork. `replied` drops codes 3, 4 and 5 when `sessionOpen()` is false. Disconnect aborts components 1, 3 and 5, and `refused` aborts 3 and 5. That covers only some codes and only the aborts someone remembered to write. `FormCloseQuery` calls ToolButton6Click only when `LoggedIn()` is true, which means while a log-in is pending nothing leaves, and `connectAfterCheck_` stays set.

I will give the window its own lobby session object, built on the shared senders. Its Replied and Failed signals will only pass on what belongs to the open session. `send` goes through it, Connect begins it (and ends it again if the log-in cannot be sent), and Disconnect ends it. The other option is to keep adding per-code stale checks and abort lists. That is the current pattern, and it keeps leaking, so I prefer to drop the stale check in `replied` and rely on the session's filtering.

`LoggingIn()` becomes "session open and not logged in". `FormCloseQuery` will clear `connectAfterCheck_` and call ToolButton6Click when either logged in or logging in.

The header needs the session member and an accessor. `refused` should route through a shared end-of-session helper that stops polling, ends the session, ends the set-up, and optionally sends a quiet leave. The main window's close path changes to match.

Tests should check three things:
- a reply arriving after Disconnect changes nothing;
- closing during a pending log-in sends a leave;
- a check that was waiting for Connect does not connect after the window is closed.